Message kinds and answers on the front-end interface are bare ints (2 and 3 for the kinds; 1, 2 or 0 for answers). Nothing stops a caller passing a wrong number or comparing against a wrong answer code. Make both strongly typed so the compiler catches such mistakes, while the text command server keeps its numeric protocol.

The interface is moving to typed enums for message kind and answer, so every caller has to follow. The "message" command in Serve reads an int kind from the words, defaulting to MessageOk, and passes it straight to ShowMessage. It then formats the int result into "answer N". With MessageOk and MessageOkCancel gone, I can't pass the parsed number through any more. The wire protocol should stay numeric, so I'll translate at the edge.

I read kindCode with a default of 2, so a missing kind still means a plain message. Then I map 3 to MessageKind::OkCancel and everything else to MessageKind::Ok. That matches "3 asks a question", and an unknown code now falls back to a plain message rather than going through as an unchecked int. For the reply, MessageAnswer keeps the explicit values None=0, Ok=1 and Cancel=2, so casting back to int keeps the "answer 1/2/0" text the same. A test should send "message 3" and "message 2" and check the printed answers.